The workbench window cannot be driven fully from the keyboard. From the page tree, Tab should move into the open page. F6 and Shift+F6 should cycle focus between the main panes: the page tree, the page area and the parameters (inspector) dock. Docks behind the parameters dock should not be stops in that cycle. Ctrl+Shift+P should jump straight into the page. F1 on a focused control should pop up its What's This help. Keyboard-only and screen-reader users need every pane to be reachable this way, and the behaviour needs a regression test so it stays working.

Today the session tests check that every page fits a small screen and that every control has a name. Nothing checks that the keyboard can move between the panes. I want the pane cycling to work and to be pinned by a new test slot, keyboardReachesEveryPane. Key events only reach the right place once the window is active, so the test opens the window, calls setActiveWindow and waits with qWaitForWindowActive. It selects the "Fahrsatz" page through the host and then finds the pageTree tree view, the page from pageArea() and the inspectorDock dock widget.

Focus in these panes usually lands on a child widget, not on the pane itself. So the check asks whether the pane is the focus widget or an ancestor of it. Each key goes to whatever currently has focus, because that is where a real user's keystroke would arrive. The order to pin down is: Tab from the tree into the page, F6 to the parameters, F6 again straight back to the tree (so any docks behind the parameters are skipped), Shift+F6 back to the parameters, and Ctrl+Shift+P into the page. Implementing the cycle probably needs window-level shortcuts and a defined list of focus stops. That code lives outside this file and still needs a look to confirm it matches these expectations.

For F1, the test focuses lineEditFahrsatznummer and checks that a visible QWhatsThat top-level widget appears. QWhatsThat is Qt's internal popup class, so inherits() by class name is the only practical way to detect it. Afterwards the test calls QWhatsThis::hideText so the popup cannot leak into later tests. That field also needs What's This text, or nothing will show.